Formatted messages print a catalogue text as the printf format exactly as it is stored. A translated catalogue whose text has different conversions than the English one makes printing read arguments the caller never passed: reordered ones, extra ones, positional ones, or %n, which writes through a pointer. A bad translation can then crash the program or print garbage. A translated text should be used only when its conversions match the English text of the same key. Otherwise the English text should be printed, and "Error" when no usable format exists. This applies to both stream and buffer output.

Today NlsfprintfV and NlssnprintfV fetch the text for set and number, hold it in a MemHolder, and hand it straight to vfprintf or vsnprintf. The caller's va_list was written against the English message. Nothing connects the conversions in a translated text to the arguments actually passed. A translator who writes "%s%s%n" where English has "%s: %i" makes the call take a pointer where an int sits and then write through a pointer that was never passed.

Checking the translated text on its own is not enough, because only the caller knows what was passed. The English catalogue of the same topic is the nearest thing to a contract, so I compare against it. I reduce each text to a signature of what its conversions take from the arguments, in order. A star stands for a width or precision. Then come the length modifier and the kind of value, "i", "f", "s" or "p", each closed by a comma. Two texts agree when their signatures are equal, so "%d" against "%i" is fine and "%i: %s" against "%s: %i" is not. On a mismatch I print the English text, not "Error", so the user still gets a correct message.

The parser skips "%%". It accepts the flags "-+ #0'I", a star or digits for the width, and a dot with a star or digits for the precision. It takes at most two characters from "hlLqjzt" as the length modifier. It rejects a positional "$" after digits. Supporting reordering through positional arguments would mean matching out of order, and I keep it out. "%m" takes no argument and adds an empty kind. "C" and "S" count as "li" and "ls". Anything else, %n included, makes the text unusable, and so does a conversion cut off at the end. If the 256-byte signature buffer overflows I treat the text as unusable rather than compare a truncated signature.

Finding the English catalogue depends on the path layout. I resolve the handle's name through the typed layer's path function, which is currently a private helper in the record code and has to become public as DbTPath. The parent directory must be "db" and the language must not already be "en_US". A relative path gets a leading "./" so that DbTOpen reads it as a path and not as a database name. I keep the English handle in a static and reuse it for the same topic. Because DbTClose switches off DbmV4DriverPathHandling, I save and restore that around the close. For the English catalogue itself, or a database that is no language catalogue, the text is used if it parses and otherwise gives "Error". So English %n is refused too. A key missing from English, where the fetch returns the key or pErrBuf, also gives "Error", and so does an English text that does not parse.

In NlssnprintfV I copy numberKey into a local key before looking up the English text. The English fetch probably goes through the same lookup and may overwrite that buffer. Failures print "Error" to the stream or copy it into dst. The English text is handed to its own MemHolder so that it is freed after printing.

Tests should write an en_US and a de_DE catalogue for one topic. The cases are a reworded text with %d for %i (German kept), an extra %s with %n, swapped conversions, positional ones, and padded flags with "%%" (German kept). They also cover English with %n against a plain German text, and a key missing from English. Each case is checked through both Nlssprintf and Nlsfprintf, with a final check that the English catalogue's own %n text gives "Error".